When a condition we told the user about stops being true, withdrawing the desktop notice closes every notice the notification service has shown for us so far, not just the one that went stale. If two different notices are up (say, the missing-tray notice and another), retracting one silently takes away the other, which is still accurate and which the user may not have read yet. Withdrawing a notice should remove only that notice, both from the desktop notification service and from the fallback window, and leave any other notices in place.

Right now XdgDesktopNotifications::notify sends Notify over D-Bus. When the service answers without error, it appends the id it got to the vector m_shown. closeShown then exchanges the whole vector away and sends CloseNotification for each id. So the only way to retract anything is to retract everything. NoticePresenter::withdraw makes the same mistake on its side: it deletes whatever fallback window exists and calls closeShown. Nothing ties a withdrawal to the notice being withdrawn.

The fix is to give each notice a number when it is requested. I'll have notify return a quint64 from a counter, m_lastNotice, and keep a std::map from that number to the service id once the reply arrives. close(notice) looks the number up, sends CloseNotification for that id alone, and erases the entry. I considered handing the caller the service's own id instead, but it does not exist until the asynchronous reply comes back, and a failed bus gives none at all. A number of our own can be returned synchronously, even on the path where the bus is not connected and done(false) is deferred. A number that never got a service id, or was already closed, just finds nothing, so closing twice or closing a refused notice is a no-op.

The DesktopNotifications interface has to change to match: notify returns the number, and closeShown becomes close(quint64). NoticePresenter needs its own notice numbers. It maps them to the service's numbers and records which notice owns the fallback window, so withdraw only deletes the window when it belongs to that notice. There is one edge case to handle. The notify callback can find the condition already untrue, and it must withdraw that same notice. Because the answer comes on a later turn, the presenter's map entry is written before the callback runs. I'll keep that entry after closing, so a late answer still finds it. Other implementers of the interface probably need updating too, and that still needs a look.

The test should have the fake service hand out distinct ids (7, then 8). It should show two notices, close the first, and check that one CloseNotification carries 7. Closing the first again should send nothing more. Closing the second should then send 8.